KVB cannot be driven from the keyboard alone. Once the keyboard is in the seat grid, Tab only moves between seats, so there is no key that leaves the grid for the other controls. A focused table-count up-down does not step with the arrow keys. Saving needs a mouse click on "Skriv ny fil". The window should be usable without a mouse: a way out of the grid in both directions, arrow keys that step a focused count, and a save shortcut that works from inside the grid. The end-to-end tests should prove all three, with Qt's own dialogs now in Norwegian.

The X-session tests for KVB reach the save dialog only through the mouse. `PressSave` clicks `kBnSave` and reports which window comes up. `SaveAs` expects that window to be the literal "Save As", types a name and returns what was written. The pipe test also answers Qt's replace question with "y". None of this exercises the keyboard paths I am adding to the program, and the literal texts will break as soon as the program turns Qt's own texts Norwegian.

The program side gains three things. In `TStringGrid`, a key press handler lets Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous control. The up-down gains arrow-key stepping and a focus frame. The main form gains a `QShortcut` on `QKeySequence::Save` that clicks `bnSave`, so the grid's own key handling does not swallow it. Both `main` functions call `platform::UseNorwegian()`. Because of that, the shared test header gets `kSaveDialog` ("Lagra som") and `kYesKey` ("j"), and every place in this file that named "Save As" or sent "y" uses those instead. That includes `SaveAs`, which every save test but the pipe test goes through, and the pipe test's two `WaitForDialog` calls and its key press.

To test Ctrl+S without a second copy of the save-and-read logic, I let `PressSave` take an optional list of keys. When the list is empty it clicks the button as before. Otherwise it sends the keys and waits for a dialog just the same. `SaveAs` passes the list through. Every existing caller keeps the mouse path, and the new test only has to give `{"ctrl+s"}`. A separate keyboard-save helper would have duplicated the dialog checks and the file-name typing.

The new test walks the whole keyboard route in one session, because each step depends on the focus the step before left behind. It starts in `BordTab.editor`. Ctrl+Shift+Tab must land on `udGrupper`, and Tab must come back to the grid. Ctrl+Tab must land on `edBord`, and Tab goes on to `udBord`. There Up, Up, Down should leave three tables. Two Shift+Tabs return to the grid, where twelve seats are typed, and Ctrl+S saves under "tre.KVB". The two Ctrl+Tab focus steps carry their own messages, so a failure tells whether Ctrl+Tab simply stayed in the grid.

Checking the up-down's effect needs care. I do not read the edit's text. The record count of the written file shows whether the count really reached three, and I expect 36 records. Sending Down as well as Up checks that stepping runs both ways and is not merely bounded. The first record, {1, 1, 1, 1, 2, 3, 4}, pins that the typed seats reached the first round of the first table. The save also runs from within the grid, so a cell that loses its last typed value makes `SaveAs` see the refusal box instead of the dialog, and its existing message explains that.

The focus frame and the stepping in isolation are better checked in the widget tests, where a grab of the up-down can be compared to the highlight colour. The usage text of KVB should also mention Ctrl+Tab, the arrow keys and Ctrl+S, and Duoplan's the arrow keys. Duoplan's starting focus moves to the list as well, since its usage text now says the keyboard starts in the list.